The channel grid now has a search field that refilters all rows on every keystroke, and selected records can be moved as a block (for example Alt+Home to the top). Neither is covered by the benchmark suite, so a slowdown in either would go unnoticed on the 5000-row satellite channel grid. Add benchmarks that measure typing into the search field, including the first keystroke after the grid is refilled, and moving a large scattered selection of channels to the top as one step.

The suite already benchmarks the undo/redo cascade, the XLS channel export and rebuilding the channel grid. Each one builds a `Window`, works on the satellite channel grid from `cxGTV_Channel()`, reports in milliseconds and runs a fixed 20 iterations. I'll follow that pattern. Search and block moves are the two grid operations a user can trigger that touch all 5000 rows at once, so they are the likeliest to regress.

Search has two different costs. Once the row texts are gathered, a keystroke only refilters. The first keystroke after a refill has to gather every row's texts first. I'll cover both with one benchmark taking a `cold` argument. In warm mode it cycles through "1", "12", "123", back down to "", so typing and deleting are both measured. I'm using 30 iterations so that six-step cycle repeats evenly. In cold mode, with timing paused, it clears the search, rebuilds the channel page and processes events. Then it resumes timing and types "1". Each iteration ends with `QApplication::processEvents()` so any deferred refilter or repaint is counted.

For the move I select every fifth row, which is 1000 records spread across the list, and move them to the top. That exercises the block reorder through the database for channels. Setup runs untimed: `w.Restore()` brings back the original order, then I clear the selection and reselect. A move is refused when the grid is sorted or filtered. This benchmark never sets a search text, but I still need to check that `Restore` leaves the grid unsorted. Otherwise the benchmark would only time the refusal path. A test should pin down that the moved records really end up at the top in their previous relative order, and that the whole move is a single undo step.